Captured pages sometimes carry data in an escaped form that the later collection steps do not recognise. Browser-family detection and the product rules then fail to match, or they read garbled text. Those escapes should be turned back into plain text before any matching runs, so that such pages collect correctly.

Right now TCollectionEngine::Collect takes the captured text, runs it through ZLHTMLStr(capture, true), and stores the result in run.Page. Everything after that works on run.Page, starting with GetMBH, which decides the browser family. It includes the fallback that tries the other browser version when choice comes back empty. If the page still holds data escapes that ZLHTMLStr leaves alone, those markers and rule targets never match. The fallback can then misfire as well, because it sees text the rules were never written for.

I plan to decode those escapes once, right after HTML normalisation, in a separate helper. The alternative is teaching each rule or GetMBH about escapes, and that would spread the same decoding across many places. Decoding after ZLHTMLStr, not before, keeps the existing HTML handling exactly as it is. I still need to check whether decoding can produce new HTML entities that ZLHTMLStr would have handled. Tests should pin down that pages without escapes come out unchanged. They should also cover that a page whose browser marker is escaped now gets the right family, and that malformed or truncated escapes are left as they are instead of being dropped.